The install location chooser currently relies on Qt's fallback folder dialog wherever the desktop offers no native chooser. That fallback is Qt's own UI. The launcher should show its own folder panel there instead, named like the other dialogs. That lets keyboard and popup tests reach it the same way, without hunting through the window's children for Qt internals.

Today the FolderPanel case in the modal table doesn't fit the pattern of its neighbours. It opens the settings page and presses chooseInstallLocationButton. Then it waits until some child of the window that inherits QQuickDialog turns visible, pulls that dialog's contentItem, and gives it an objectName after the fact so the shared lookup can find it. This is needed only because Qt's fallback dialog has no name of its own. The settings window test also digs through the fallback's internals, its path bar and its button texts.

Once the launcher draws its own panel with named parts (installLocationFolderPanel, its content, and its accept button), this case becomes one line like ClearCacheDialog: onPageThen(Page::settings, true, {"chooseInstallLocationButton"}) expecting "installLocationFolderPanelContent". The other tests need matching updates. The action test looks the panel up by name instead of by its message. The settings test checks the accept text, the message, and the listing folder, and closes the panel with Escape. The test here should pin down that the named content item exists and that popup keys work on it.